The exact limit on the destination folder's length is tested in two places. A unit-level progress test checks the edge: 246 typed characters are accepted and 247 are refused. The end-to-end install test, which runs the real Setup, only tries 252 and 256 and then a short folder, so it never pins the edge itself. The boundary should be proven once, in the end-to-end test, against the real program and its messages.

Right now `TheDestinationPageTakesTheLongestFolderThatLeavesRoomForEveryFileName` in the Progress tests scripts the dialogs with `UiScript`. It types folders of 246 and 247 characters. For 247 it expects the "Its path is too long. Choose another folder." message and a cancel, and `InstallComponents` returning -1. For 246 it expects 0 and the folder to exist. It also saves and restores the current directory around the run. The reason given in its comment is that Windows' ANSI calls reach MSHYCR32.DLL only in a folder of at most 247 characters, final backslash included. A 246-character typed path plus the backslash fits. A 247-character one does not.

The end-to-end install test in another file now takes that boundary. It refuses 247 and 256 with "Its path is too long.", checks that no folder is left behind, and finishes by installing into a 246-character folder. That is a stronger check than the scripted one, because it runs the real Setup process, so this test is now redundant. I drop it rather than keep two copies of the same limit that could drift apart. The current-directory handling was only there for this test, so it goes with it. `NoFileCanBeMade` and the other fakes below stay as they are. What has to stay pinned is the exact off-by-one: 246 typed succeeds and 247 typed fails. The end-to-end test now asserts both.